A viewer watching a live tile cannot see how the stream is doing. There is no way to tell which codec is playing, how long pictures take to decode, or whether losses forced the decoder to skip ahead to the next key picture. The viewer wants an optional statistics overlay per tile showing these figures, so they can diagnose stutter or a slow stream without outside tools.

Today the decoder exposes only the frame rate, queued frames and whether chunks are refused. The codec, decode timing and key-picture waits live only in decoding-thread state: openCodec and waitKeyFrame are plain members the UI must not read. I will mirror them into relaxed atomics written by the decoding thread. codec is set in OpenLibrary and reset to -1 in CloseLibrary. decodedPictures is incremented on each successful library Decode. decodeMicroseconds is a running mean that moves one eighth of the way toward each new sample, timed with steady_clock. keyWaits counts discontinuities that occur while waitKeyFrame is false. Counting only that transition means repeated losses during one wait count once.

Relaxed ordering is enough. Each figure is independent and only for display, so a momentarily stale mix does no harm. On the tile, a once-a-second update reads Codec, DecodeMicroseconds and KeyWaits and differences the presented and byte counts. A test should check that a discontinuity during an existing wait does not bump KeyWaits, that Codec returns to -1 after close, and that the mean stays stable under steady input.